The receipt report header prints special-tax and debt names by cutting the raw stored name to ten characters on its own. Other reports do the same job separately, each slightly differently. The same tax should read the same, in the same column width, on every report.

Right now ReadReceiptReportHeader fills each h.specialTaxes slot with the trimmed Desc1 pushed through FixedRight at a literal 10, or Blanks(10) past the last special. The debtName lambda does the same with S1TaxName for the county and office millfiles. The returns, adjustment, Act 169, municipal, township, bill-rate and LFC readers repeat this with their own small variations: some trim, one upper-cases, one uses leftJustified. Nothing keeps their output consistent. I want one shortening step, SpecialTaxShortName, and one width, kSpecialTaxNameLength, used by all of them, instead of a separate kNameWidth or a bare 10 in each place.

The empty cases need care. When there are fewer specials than slots, the slot still needs blanks at the shared width. When a millfile row is missing, debtName hands an empty string to the shortener, and that has to come out as blanks too. A test should pin a long name such as "STREET LIGHT" to its first ten characters, "STREET LIG". It should also check that empty slots stay blank at the shared width.